Opening a zip or jar always reads close to 64 KiB from the end of the file to find the end-of-central-directory record, even though almost every jar has no archive comment and the record sits in its last 22 bytes. Opening should read far less in the common case. Archives with long comments, up to the 65,535-byte maximum, must still open correctly.

Right now ZipIndex::open reads a tail of min(file_size, kEndSize + 0xFFFF + 20) bytes in one go. It then scans backwards for kEndSig at a position where i + kEndSize plus the comment length at i + 20 equals the tail size. That window covers the largest possible comment, but we pay for it on every open, and bytes_read is something the tests already watch. Since comments are rare, I want to try a small tail first, 4096 bytes capped at the file size. Only if no valid end record turns up there, and the file is longer than that first tail, do I fall back to the full window and scan again.

I'm moving the backward scan into a local find_end lambda so both passes share the same check, including the rule that the comment must end exactly at end of file. That rule also means a stray signature inside a comment in the small tail is only taken for the real record if the length field after it happens to reach exactly to end of file. When the file is no longer than 4096 bytes, the first read already covers all of it, so I skip the second attempt. If neither pass finds the record, we still throw "no end of central directory". After that, tail_at and tail have to point at whichever buffer matched, because EndRecord is read from tail at end. The test should build a zip with a 20,000-byte comment, patch the comment length in its last two bytes, and check that an entry still reads back. That forces the fallback path.